Two source files each define their own identical SameFile helper that compares two stat results by device and inode. The string-path SameFile repeats the same comparison inline. There is also an unused backslash-to-slash helper, and a site-folder sweep method that appears to be unused. Consolidate the duplicated comparison into one shared definition and drop the dead code, so the behaviour stays the same with less to maintain.

Today the comparison of two struct stat values (st_dev and st_ino both equal) is written three times. There are two file-local free functions named SameFile taking const struct stat&, and the string-based SameFile in the utilities source spells the check out inline after calling ::stat on both paths. I want a single definition. Declaring it inline in the shared utilities header next to the string overload lets every caller use it without another translation unit. That means the header must include sys/stat.h. The string overload can then call the stat overload directly. The two local copies have to go, or they will clash with the header version wherever that header is included. I should check that each of those files actually includes the header once its local copy is gone.

BackslashesToSlashes contradicts the header's own rule that paths are POSIX with "/" as the separator. So I am removing it along with its test, BackslashesToSlashesCountsEveryOne. Before deleting it I need to grep for other callers. CSiteFolder::SweepDebris also looks dead. Its class declaration lives in another header, which needs the matching removal, and SweepDebrisAt has to stay since other code may call it. For tests, existing SameFile cases on paths should still pass. A new test could assert that the stat overload is true only when both device and inode match.